The editor host's resident memory keeps climbing over a long session, even after garbage collection, and the climb is larger on machines with more cores. Each thread that frees memory, such as the worker pools' threads and the listeners, keeps a private cache of freed blocks. Neither trimming nor any other thread can reclaim those blocks, so memory is stranded as work spreads across threads. The host should stop holding memory this way, so that a long session's footprint does not grow with the number of threads it has touched.

Today main checks its arguments, raises the file limit, and sets the allocator's mapping threshold so big temporary blocks go back to the system. None of that touches glibc's per-thread tcache. Each thread keeps up to a few hundred KiB of freed blocks there for itself alone. With some three worker threads per core plus the listeners, resident size grows by tens of MiB as work reaches one thread after another. mallopt has no knob for this. The tcache count is a tunable read only when the program starts, through GLIBC_TUNABLES, so setting it after startup does nothing.

My approach is to re-exec at the top of main, right after the usage check. If GLIBC_TUNABLES already contains "glibc.malloc.tcache_count=", I leave it alone. That respects an explicit choice and also stops the restarted process from looping. Otherwise I append "glibc.malloc.tcache_count=0" to whatever the variable holds, joined with ':' when it is non-empty. Then I setenv and execv "/proc/self/exe" with the same ArgV, so the project directory and the rest of the environment carry over. I re-exec instead of asking the launcher to set the variable because the host should behave the same however it is started. If setenv or execv fails, execution continues in the same process. I print the strerror(errno) reason to stderr and keep running with the caches, since memory use is the only thing affected.

This needs cerrno, cstdlib and cstring. The restart has to happen before anything else allocates or starts threads, so it goes before the mallopt call. To check it, the long-session test should read resident size, heap in use and live objects, using the host's optional post-collection heap log, several times over a session. It should then assert that growth at a steady pace, not one-off steps, stays flat.